Several enemies in this file still place their item drops and fire their bullets through long positional calls into the object manager. A reader has to count arguments to tell angle from turn or speed from accel. Other enemies already describe drops and bullets with named fields. These should match, and the game should behave exactly as it does now.

cEnemy51 and cEnemy56 each drop an item on death through ObjectManager.SpawnStageObject. They pass x, y, a type of 103 or 101, zeros for angle, turn, speed and accel, the enemy's element, a life of 1.0f and StageFrame. cEnemy54 fires a ring with FireEnemyBullet using motion 1, graphic 22, heading work0 + 32768, turn 0, its element, speed 0 and accel 0.02f. All of these positional zeros are easy to misplace. The project already has a designated-initializer style, FireBullet taking a Bullet and PlaceEnemy taking a Summon, and I'm using it here, filling only the fields that are not zero, apart from the zero speed in cEnemy54. PlaceEnemy rather than SummonEnemy is the right fit, because the drop must land at the stage position as given, with no scroll taken off.

PlaceEnemy is declared and defined in the boss helpers today. I'm moving its definition next to SummonEnemy and dropping its old declaration so the ordinary enemy files can reach it. Where it is declared after the move still needs a check. The same conversion applies to the sibling enemy files. This only holds if the default Bullet and Summon fields are zero. A test should compare the spawn arguments before and after: type, element, life and StageFrame for the drops, and angle, speed and accel for the cEnemy54 bullets.